The vector types are spelled MyAlgebra::vec3 and MyAlgebra::vec4 everywhere: in the tests, the shell, image IO and the fuzz harness. A few files also carry local using-declarations just to shorten them. The names should read as plain vec3 and vec4 throughout, so the code is less cluttered and consistent.

In the ImageRect test that checks pixels lie row after row from the bottom, the image type, the reinterpret_cast target and the two pixel locals all name MyAlgebra::vec4. The other files have the same qualification in declarations of load, save, composeResult, ShellImages, HeadlessImages and readPixel. At least one source file works around it with using MyAlgebra::vec3 and using MyAlgebra::vec4, and those declarations go away. So the plain names must now be visible wherever the image and algebra headers are included, probably from the algebra header itself. That needs a check before I rely on it. Otherwise this test and the others stop compiling.

In this test I change only the spelling. The values, the casts and the expectations stay as they are. Column 1 of row 0 reads 4 through 7, column 0 of row 1 reads 8 and 11. The test still pins down the bottom-up, row-major layout over the 16 floats. If it compiles and passes unchanged, the names resolve to the same type.